The fault-mark drawing code restores the view's line width from its own copy of the value. The scene setup also hard-codes the same 3.0 outline width. If either copy changes alone, the width shifts within a frame. That splits the driver's vertex batches and moves the emphasised outline's pixels. The width should be defined once and shared by both places.

Right now draw_layer sets glLineWidth to style.edge_width, draws the fault or chosen edges, then resets the width to a file-local outline_width of 3.0f. Its comment says this is the width every other line is drawn with, left as it was found. Separately, scene_drawing::set_up calls glLineWidth(3.0f) with its own literal. Its comment explains that every frame must send the same commands, because a width change within a frame splits vertex batches and shifts the outline where it lies on its box's faces. So the two values must stay equal, but nothing ties them together. I'll make the width a public static constexpr on scene_drawing, next to far_plane. set_up will use it, and this file will include scene_drawing.h and restore to scene_drawing::outline_width. Querying GL_LINE_WIDTH before drawing and restoring it afterwards would also work. But that adds a state read on every layer, and it hides the fact that the scene depends on one fixed width.

The mark styles' own widths stay as they are: 1.0f for faults and 3.0f for the chosen mark. Only the restore target changes, and its value stays 3.0f, so the pixels should not differ. Other code that sets glLineWidth probably also needs a look, so it can use the shared constant. A useful test would draw a frame with fault marks present. It should check that the line width after draw_layer equals scene_drawing::outline_width, and that the outline's pixels match a frame drawn without marks.